After a run in the window there is no way to get back the answers that were typed at the program's prompts. Users want those answers saved in two ways: written by `--export` beside its CSV files, and saved on request from the window to a file they name. The saved file should hold the answers exactly as typed. Fed to the terminal program in the same folder, it should repeat the run and produce the same output file byte for byte. That way a run done interactively can be recorded and repeated later without the window.

Today the Results menu test scripts a run of the example data. It opens every results window, saves and prints each plot, exports to the folder named in the dialog, and then exits. Nothing in the run keeps the typed input. `console_in` passes each line from the host's `ttyinp` straight to the program and forgets it. So neither export nor the frame can write the answers out. I record them at the point the program actually reads them. `console_in` appends each line it gets to `rl.answers`, and `reset` clears them so one run's answers do not leak into the next. Recording there, not in the window's input widget, captures exactly what the program consumed, including scripted answers. A line is appended only when one arrives, so an end of input adds nothing. I still need to check that the appended lines keep their line breaks, or that the writer adds them, because the saved file must match the typed text exactly. Alongside this, `kDataUnit` moves into the header so the host can use it in its record of the run, and the read log now gets the header lines.

The test has to pin down three things. First, `exp/answers.txt` from export equals the answers joined by newlines with a trailing newline. Second, a Save Answers triggered through the frame, with the save dialog given `saved_answers.txt`, holds the same bytes. Third, the replay really reproduces the run. For that I keep the contents of `out.txt`, then delete the file, so a match proves the terminal program wrote it afresh.

The replay runs the terminal program from `ARB_TERM_PATH` with the temporary folder as its working directory, so relative file names resolve. It feeds the saved file as stdin and discards stdout. The test waits up to 60000 ms and expects exit code 0 and an identical `out.txt`. The build must define `ARB_TERM_PATH` for the test; that needs a look.